When a serial or TCP port will not open, the reason shown in the port dialog's "Incorrect port" message stays in English even when the interface is in Polish or another language. The reason should appear translated, with the port's own name left as it is.

TDialogPort::OKBtnClick first tries OpenProblem, which is worded in the dialog itself. If that returns nothing, it falls back to comm's PortOpenProblem for the wanted port and wraps it with QString::fromStdString, so the text is never translated. The main form's "waiting for" status line does the same thing. The comm layer is plain C++ with no Qt, so translating there is the wrong place. The views side already has TranslatedMeterText, which maps fixed English meter texts and patterned ones like "No transmission with %1". The port reasons have the same shape: a name, then a fixed suffix such as ": no such device". So I will teach TranslatedMeterText those suffixes and route both callers through it.

The port name must pass through untouched. The match should only count when something comes before the suffix. The list of suffixes has to be kept in step with the reasons PortOpenProblem actually gives, and I still need to check those reasons to get the full set. Tests should pin down a device path and a tcp:// address, each keeping its name and getting the translated reason.